Compiling a movie with many scripts is slower than it should be. Every script compile walks all parse nodes to protect variables captured by nested closures, even when the script has no nested function at all. Appending each compiled action list into the target list can also reallocate repeatedly. Compile output must stay identical; only the unnecessary work should go.

KeepCapturedNamesOutOfRegisters calls Unit.ForEachNode on every compile unit. For each name lvalue with a scope it checks whether a closure refers to a name its outer function declares later. Only a function scope whose parent is also a function scope can capture anything, and most scripts have none of those. So I check Unit.AllScopes() first with std::none_of. If no scope is skFunction with a Parent that is also skFunction, I return early. Results do not change: without such a nesting there are no captures to keep out of registers. I am not trying to track captures more precisely. A cheap guard at the top is enough. The condition should match how captures arise, so I still need to check that a closure only shows up as a nested skFunction scope.

In CompileScript, the fresh actions are moved into Target.Items with push_back in a loop. I reserve once for the combined size. When growth is needed I reserve at least double the current capacity, so that many compiles appending to the same script still grow geometrically. A bare exact reserve would reallocate on every compile. Tests should pin down that action output stays byte-identical, both for scripts with nested closures and without, and across repeated compiles into one script.